Turning off the virtual module's own-pace heartbeats can leave a heartbeat still in flight. The heartbeat count read right afterwards can then be short, so the test has to sleep and stays timing-dependent. Once heartbeats are switched off, the count should already include every heartbeat sent.

Today OwnPaceHeartbeatsForcedRouteAndFaults waits until heartbeatsSent reaches at least 3 and then calls module.setHeartbeatInterval(0). It then sleeps 50 ms before reading module.stats().heartbeatsSent, because a heartbeat already on its way may be counted only after the call returns. It uses that count to expect exactly 4 * sent bytes on the stream. The sleep only guesses. On a slow machine the late heartbeat can land after the snapshot, the byte count will not match, and the test can fail.

I want setHeartbeatInterval(0) to return only once the heartbeat thread has stopped and any heartbeat it was sending is counted. That gives the guarantee at the source instead of every caller guessing a delay. The change to the setter lives in the module code and probably needs a handshake with the sender thread, which still needs a look. This test can then drop the usleep, and a comment should record that guarantee. The test should pin down that the read returns exactly 4 * sent bytes with no extra heartbeats after the snapshot.